The codebase mixes two pointer and reference styles. Some files attach `&` and `*` to the type (`const CDecoder& decoder`) and others to the name. Lines that a formatter would re-wrap are also left unwrapped. We want every declaration to attach `&` and `*` to the name, and other layout to match a single formatting profile. Style noise then stops showing up in real reviews, and running the formatter changes nothing.

This header declares `hexaTrace`, `parseHexValue` and `findOctets`, plus the message constants. All of them attach the pointer or reference mark to the type, as in `const char*` and `std::vector<std::uint8_t>& out`. The same holds for the file that defines these functions, the fuzzer harness, the ISDN decoder and the synth name tables. The meaning is fine; only the layout differs from the chosen style. I apply it mechanically: move each `&` and `*` next to the declarator, so the lines read `const CDecoder &decoder` and `const char *kMsgWrongHexValue`. I keep the defaults (`lineEnd = "\r\n"`), the parameter order and the comments as they are. The declarations need not stay textually parallel with their definitions, yet I reformat both together.

Other spots follow the same profile. The short `matches` lambda in `findOctets` fits on one line. The `lookup` template header joins its declaration line. The `kStatuses` initializer loses one padding space so its columns realign. There is no behavioural change. All signatures keep the same types, so no caller or ABI is affected. No new test is needed; the existing tests and the fuzzer should still build and pass unchanged. What really pins this down is the formatter reporting no diff on a second run. Files not listed here probably need the same pass and still need a look.